The command-line start test checks the watch mode's delay against a fixed one second. That hides whether a requested delay really reaches Setup. The test should confirm that the delay a start request asks for, up to the longest Setup offers, is the delay Setup ends up with.

The test runs a set of StartRequest values. The two watch requests both ask for a one-second delay, and for watch mode the test asserts that rig.setup()->choice().delayMs equals 1000. Because both requests use 1, a start path that ignored delaySeconds and fell back to a default of one second would still pass. The hard-coded 1000 only matches by coincidence.

I will give the click-to-plot watch request a delay of 60 seconds and label it the longest delay Setup offers. I will also compare delayMs with request.delaySeconds * 1000 instead of a literal, so each request checks its own value. Using the top of the range also shows that the largest offered value is accepted rather than clamped or rejected. Since that request plots on click, the long delay should not slow the test: the wait for plot_000.dat keeps its 5000 ms timeout. That assumption is worth checking when the test runs.